When a sending run finishes, the sent messages move from the Outbox to Sent. Today both lists are refreshed wholesale, so the Outbox selection and current row can land on the wrong messages. Adding rows to a long list is also slow. The views should keep their selection on the same messages, and adding messages should stay cheap.

Today MainWindow::onSendingFinished calls m_data.moveSentMessages() and then refreshList() on both views. That calls syncRowCount, which announces rows added at or removed from the end, and repaints. When sent messages leave the middle of the Outbox, the rows under the user's selection hold different messages afterwards. I want the view to own the move, so I'm adding MessagesView::moveSentTo(sentView). It asks the model to move the list's sent messages and to announce removals run by run, then syncs the Sent view's row count. Between announcements the model's rows and the list's rows differ, so the preview must read the model's record(row) and not index the list directly.

The list is also a QTreeView. A tree lays out every row again when one is added. A table whose rows are hidden, fixed-height vertical header sections does not. So I'm switching to QTableView. I'll give the table its own setup: no grid, no word wrap, no corner button, no tab navigation, and left-aligned header captions. Tests and the benchmark switch includes, and header() becomes horizontalHeader(). The tests should pin down that the rows are fixed height, that the vertical header is hidden, that add and resend announce rows at the end, and that each moved run is announced separately.